Darkening a page that is rendered without banding feels slow on large pages. For each row, the step that lets a byte keep its original pixels when darkening would make it fully black walks the row one byte at a time. That per-row pass should be noticeably cheaper, and the output must not change at all: for every byte that darkening turns to zero, the original byte is kept, and every other darkened byte stays as it is. It must also give identical results for any row width.

In darkenPage, when darken is set, each row goes through darkener.row into the darkened buffer. A plain loop then goes over rowBytes and puts back row[i] wherever darkened[i] is zero. The rule is per byte and has no carry between bytes. That means I can process eight bytes at once in a 64-bit word instead of branching on every byte, which likely matters on wide rows since this runs once per row.

I'm moving this into a small helper in an anonymous namespace. It loads eight bytes of darkened output and eight of the source with std::memcpy, so alignment and aliasing rules are never an issue, which is why <cstring> is needed. For each byte, adding 0x7F to its low seven bits sets the top bit if any of those bits are set. OR-ing in the byte itself catches 0x80. Masking with 0x80 per byte then marks the non-zero bytes. Flipping that mark, shifting right by seven and multiplying by 0xFF gives a full 0xFF mask on exactly the zero bytes. Nothing can carry across lanes: 0x7F plus 0x7F stays within a byte, and each shifted lane is 0 or 1. Because only zero bytes are filled, OR-ing in row masked by that mask is the same as replacing them. Every operation works per byte, so byte order doesn't matter. A scalar tail handles the last rowBytes mod 8 bytes.

A test should compare the result against the old byte loop. It should use row widths that are below, equal to and not multiples of eight, and include the values 0x00, 0x01, 0x7F, 0x80 and 0xFF in the darkened data. It should also cover the non-darken copy path to show it is unchanged.